Setting a symbol's size factor can push its bottom-right corner past the stored coordinate range. Pasting a copy, or laying down a long row of copied things, can also place a symbol beyond that range. Symbols should always stay within the stored range. Resizing should stop at the edge the way a drag does, and copies should be brought back inside.

Today each SetSizeFactor override (CVyxObj, CRelation, CProcess, CInstance) computes the resize as baseWidth * factor + left - right, and likewise for height. It then calls MoveResize with that value, with nothing checking the range. The multiplication is done in 32 bits, so it could in principle overflow. A symbol near kCoordinateLimit can end up with coordinates outside the range. Pasted copies and the row built by CopyThingToScheme are placed with no range check at all. Rather than repeat a clamp in four overrides, I'll put one SizeStep(factor) on Figure. It works in 64 bits and clamps the step to ±kCoordinateLimit. It then applies KeepMoveInRange to the degenerate rectangle at the corner (right, bottom), so that only the moving corner is limited, just as a drag is.

For copies, I'll add MoveIntoRange. It asks StepIntoRange for the step that brings the bounds back. When a symbol is wider than the range, its low end is preferred, and a symbol already inside is not moved. OnEditPaste and CopyThingToScheme both call MoveIntoRange. Tests should cover the following:
- resizing at the edge stops at the limit;
- a very large factor does not overflow;
- a copy placed past the edge comes back inside;
- a symbol inside the range is left unchanged.